The main window gives no sign that a network transfer is running, so users can't tell whether the app is working or stuck. The window should show a small activity indicator in its top right corner for as long as any transfer the application knows of is in progress. When transfers overlap, the indicator should stay visible until the last one has finished.

Today the view controller has panels, a split controller, a splash and an alert, but nothing that tells the user the network is busy. I want an indicator owned by the controller itself, not by any panel, so that it outlives panel changes. I'll create it once in the constructor, hidden, mark it as an overlay, and place it in resizeEvent at the top right, inset by a quarter of its size hint. It also needs raising whenever it shows, because panels and alerts are stacked over it later.

Transfers can overlap, so a plain boolean would hide the indicator when the first one ends. I'll keep a count in m_networkUsers and clamp it at zero, so a stray extra end can't push it negative. The indicator is visible exactly while the count is above zero. Whoever tracks the transfers will probably call setNetworkActivity, and that caller still needs a look. A test should check nested starts and ends, the clamp on an extra end, and the indicator's placement after a resize.